When you open a document from the library tab, its viewer window has the wrong title. An RTF document is titled with its file name (for example "{03}meter-reading.rtf") instead of the name shown in the tree, such as "Reading your meters". An HTML document gets a caption from a different source than the tree. The viewer should carry the same name the library shows, in every language.

Right now ShowDocument captions the RTF viewer with RtfCaption(anId). That function takes everything after the last '/' or '\' in the id, so file names and prefixes like "{03}" reach the user. ShowHtmlDocument passes some separately computed title.value() instead. UpdateDocumentTree already labels each item with the part of its dotted title after the last '.'. I want that rule in one place, which I'll call ShownTitle, so that the tree and the viewer cannot drift apart. ViewerCaption will look the id up in the map from fApp->Documents() and return ShownTitle of the title it finds. When the library does not list the id, it keeps the old file-name fallback, so no caption comes out empty.

There are a few edge cases. A title with no dot is used whole. A title like "Original documents.A.B" gives "B". Ids with backslashes still fall back correctly. The unit test should pin down these cases, and the window test should check the captions in each language.